The parser's scratch stacks are managed one by one. Each stack is listed separately where the parser takes over the stacks, again where it empties them and hands them back, and again where their memory use is added up. Adding a stack, or forgetting one in any of those places, quietly breaks the reuse of scratch memory between parses. I want the set of stacks declared once, by entry type, so that taking, emptying, returning and sizing them always covers every stack. Parse results must not change, and reuse across parses must not get slower.

Today `ParserStacks` is a plain struct of six `ScratchStack`s: `ptrs`, `parts`, `pieces`, `params`, `ids` and `ops`. The `Parser` constructor moves each into its own member (`ptrs_`, `parts_` and so on). `give_back` truncates each member to zero and moves it back field by field, and `capacity_bytes` sums the six capacities by hand. The grammar code in this file uses the members directly, as in `ptrs_.push_back`, `ops_.truncate(om)` and `params_[i].section`.

The problem is that the list of stacks is written out four times. A new stack needs a struct field, a constructor initializer, a truncate-and-move in `give_back`, and a term in `capacity_bytes`. If one is missed, the code still compiles: the stack's memory is not returned, or it is left out of the reported size. I want one type list to drive all of this.

Each stack already has its own entry type (`void*`, `StringPart`, `Piece`, `ParamEntry`, `Identifier`, `CmpOp`). So I can keep them in a `std::tuple` of `ScratchStack<T>` and look them up with `std::get` by type. A variadic `ScratchStacks<Entries...>` can then apply mark, reset, clear and capacity over every stack with `std::apply`, and `ParserStacks` becomes an alias naming the six types. This needs distinct entry types. I believe they are distinct, but `Identifier` and `Piece` should be checked: if either is an alias of another listed type, `std::get` by type will not compile. A macro-generated list would avoid that limit, but it is harder to read and debug. Keeping the struct and adding a helper would still repeat the names. I also add a `Mark` holding every stack's size, so a caller can later save and restore all stacks together. `clear()` is just a reset to an all-zero mark.

Inside `Parser`, the six members become a single `stacks_`, moved in by the constructor. `give_back` becomes `stacks_.clear()` followed by moving `stacks_` out. I make the constructor private, since construction should go through the static `parse`; I still need to check that nothing else builds a `Parser` directly. For the grammar code I add small accessors, `ptrs()`, `ops()`, `params()`, `parts()` and `pieces()`, each returning `stacks_.of<T>()`. After inlining, `std::get` on a tuple member should cost nothing over a plain member, so the hot loops keep their speed.

Most of the work is mechanical: every `ptrs_` becomes `ptrs()`, and likewise for `ops_`, `params_`, `parts_` and `pieces_`. That covers this file, the string and f-string code, the pattern code and `parse_file`. Two details need care. In `parse_strings`, a local variable named `parts` would hide the new `parts()` accessor, so I rename it to `written`. In `parse_brace`, the local reference `ScratchStack<void*>& v` now binds to `ptrs()`, which returns a reference, so the in-place deinterleave still works on the real stack. Pushing onto a stack while reading `ptrs()[i]` has the same aliasing as before, because only the spelling changes. One line in `parse_parameters` gets too long and needs rewrapping.

Tests should pin down several things. Parse output must be identical for inputs that use every stack: tuples, bool ops, chained comparisons, calls that mix starred, keyword and `**` arguments, dicts and sets, comprehensions with several `if` clauses, parameter lists with `/`, `*` and defaults, f-string concatenation, and match patterns. When stacks are reused across several parses, each parse should start with empty stacks and keep its capacity, and `capacity_bytes` should equal the sum of the individual stack capacities. A direct unit test on the stacks type should check that reset to a mark restores every stack's size at once.